Parsing XML documents, especially many small ones, spends too much time in per-token and per-text overhead. Scanning words, reading attribute values and storing element text all cost more than needed. The parser should get faster while producing the same document trees and reporting the same errors.

Right now ParseContent and NextWord go through GetWord for every token, and GetWord scans a word one byte at a time against kEndsWord. ParseAttribute takes the general token path even for the common name="value" shape. ReadText builds a fresh std::string whenever element text contains a line break, and most such text is only short indentation between elements. I will move GetWord's body into an inline ReadWord and use it in the hot loops. GetWord stays as a thin wrapper, so other callers keep working. The word scan will check four bytes at a time while at least four remain, then finish byte by byte. I also add QuickAttributeValue, which reads name="value" directly and returns false with pos_ unchanged for anything else. That way malformed input still goes through the token path and gets its existing error messages.

In ReadText, text up to kShortText bytes is converted on the stack into a buffer twice that size. That is enough because every byte expands to at most CRLF. A lone CR, a lone LF and a CRLF pair must each become exactly one CRLF. Longer text reuses a member scratch_ string instead of allocating, which is fine because SetStoredValue copies the value. Tests should cover short and long text with mixed line endings, the exact 32-byte boundary, words of length 1 to 5, and unusual attribute forms such as single quotes and spaces around =.